The remote channel's request handling switches on bare command numbers (1 through 10) for the information, read and set groups. The simulated channel model on the other end of the link repeats the same numbers. Only the set-all command has a name. The factor of two between the memory value the link carries and the one kept in the clock record is also written out by hand in several places. I want the command tables and the memory scale defined once, for both ends of the link. Answers must stay the same, so the two sides cannot drift apart silently.

Today `answerInformation`, `answerRead` and `carryOutSet` each switch on `r.command` as a raw integer. The only shared name is `kSetAllCommand`, which is 7 and is used by `carryOutSet` and by `RemoteRequest::decode` to decide whether to read the fan half of word 2. The meaning of each number lives in the log strings and in my head. The channel model in the simulation repeats the same numbers in its own switches, next to its own copy of the group numbers. If someone renumbers or adds a command on one side, nothing ties it to the other.

Memory has the same problem. `answerRead` computes `halfMemory` as the record's `memory.current` cast to unsigned and shifted right by one. `carryOutSet` and `setAllOnCard` store `asSigned(2 * r.memory)`. The model has its own `doubledMemoryOf` and `>> 1`. All of these encode one fact: the link carries memory at half the record's scale. Nothing says so in one place.

My plan is to put a scoped enum for each group's command table in the wire header, beside `RequestGroup`. These are `InfoCommand`, `ReadCommand` and `SetCommand`, with explicit values matching today's numbers, and a comment that a number without a name has no row. `SetCommand::All` replaces `kSetAllCommand`. A small constrained `wireNumber` turns any of these enums back into the number a request carries. With it, `RemoteRequest::is` and `decode` can compare without scattered `static_cast`s. The concept keeps `wireNumber` from accepting arbitrary enums. In the channel I switch on `static_cast<ReadCommand>(r.command)` and the like. Because the enums have a fixed `std::uint32_t` underlying type, casting an unnamed value such as 0 or 11 to 15 is well defined and still falls to `default`, so unknown commands keep doing nothing. I considered named integer constants like the existing `kSetAllCommand`. They would not group the rows per table, and they would let a read command be compared against a set command by accident.

For memory I use `recordMemory` on the set path and `remoteMemory` on the read path, with the scale as a named constant that the model also uses. They must reproduce the current arithmetic exactly. `r.memory` is at most 16 bits, so doubling it still fits before `asSigned`. On reads the record value is converted to unsigned before it is halved. For an unsigned operand, division by two equals the shift, so the model's switch from `>> 1` to `/ kRecordMemoryScale` does not change results, even for a negative record value wrapped to unsigned. I still need to check that `remoteMemory` performs that conversion first. The `AllCurrent` path passes the scaled memory on to `packAllCurrent` as before.

Beyond this file, the channel model switches to the shared enums and `wireNumber`, and drops its private `Group` enum. Its `doubledMemoryOf` gets a scale-based name. The `packAllCurrent` comment should name `ReadCommand::AllCurrent` instead of "read all". Other users of `kSetAllCommand` probably exist and need a look once the constant is gone.

The tests should pin each name to its wire number through an encoded word 0. For example, `InfoCommand::CardCount` in the information group gives 0x00010000, `ReadCommand::CoreRange` gives 0x10020000, and so on for every row of all three tables. That way a renumbered enumerator fails loudly. The existing decode test already checks that bits 23..20 are not part of the command and that fan is read only for set-all. It should keep passing with `SetCommand::All`. A round trip of memory through set and read would confirm that the scale helpers invert each other.